The bridge layer reaches straight into the instrumentation layer. The debug interface calls the instrumented breakpoint and field-watch functions directly, the debug event callbacks call into old-frame handling, and the profiler bridge initializes and switches instrumented method entries itself. The profiler-entries module also lives under bridge/ even though it belongs to instrumentation. This knots the two layers together, so the bridge cannot be built or tested on its own. The bridge should depend only on what it is given, the session that owns VM events should wire the layers together, and the debug and profiler interfaces should behave as they do today.

Today the JVMDI table in the debug bridge calls InstrumentedSetBreakpoint, InstrumentedClearBreakpoint, FieldSetWatch, FieldClearWatch and FieldInstrumentationAvailable directly. BridgeOnFieldAccess and BridgeOnFieldModification each start with an OldFramesRaise check. JvmpiBridgeInit calls ProfilerEntriesInit, and SwitchMethodEntries asks ProfilerEntriesAvailable and calls SetProfilerEntries. Every one of these is an instrumentation symbol used from bridge/, and profiler_entries sits under bridge/ although it is instrumentation. This session file is the one place that owns the VM's events and already includes both layers, so it is the natural place to join them.

I don't want the bridge to include instrument/ headers at all. So the bridge will hold plain function pointers that it is handed. For JVMDI that means a set of debug roads (setBreakpoint, clearBreakpoint, setFieldWatch, clearFieldWatch, fieldsInstrumented) that the session installs through JvmdiBridgeUseRoads. For JVMPI it means a ProfilerEntryRoad with available and set, passed into JvmpiBridgeInit. I could have used a virtual interface or registered callbacks lazily. Plain structs of function pointers are simpler, keep everything C-callable, and match how the JVMTI callback tables already work. Each road is set once, before the table is handed out, so no locking is needed.

The old-frames check moves out of the debug event handlers into thin session callbacks, OnFieldAccess and OnFieldModification. They call OldFramesRaise and then forward to the Bridge handlers, and InstallCallbacks now registers these wrappers. The filtering stays the same, but the bridge no longer knows about old frames. ProfilerEntriesInit moves from JvmpiBridgeInit into BridgeStartSession, and it runs before the JVMPI init. One ordering difference: JvmpiBridgeInit returns early when can_tag_objects is missing, and before this change that skipped ProfilerEntriesInit. Now the entries are always initialized. That should be harmless, but it is worth a look whether ProfilerEntriesInit assumes tags.

Edge cases come from unset roads. If the session never installs them, or a test builds the bridge alone, every call has to degrade cleanly. Breakpoint and field-watch calls return JVMDI_ERROR_NOT_IMPLEMENTED. GetCapabilities treats a missing fieldsInstrumented as false, so it falls back to what JVMTI granted. SwitchMethodEntries falls back to the JVMTI METHOD_ENTRY event when the entry road is missing. I need to call HandTheDebugInterfaceItsRoads before InstallCallbacks, so no agent can reach the table before the roads are in place. I'll also declare it where tests can call it; the debug tests include agent/vm_events.h, which is probably that header.

Other changes follow. The profiler_entries files move to instrument/, and every include of "bridge/profiler_entries.h" has to be updated: here, in the moved source, and in the instrumentation sources that use it. The old-frames include comes out of debug_events, and the instrument includes come out of the JVMDI bridge. The JvmpiBridgeInit declaration gains the road struct and its new parameter.

For tests, the existing debug-bridge fixture has to call HandTheDebugInterfaceItsRoads after GateInit. Otherwise every watch or breakpoint would come back not-implemented and the current expectations would fail. Beyond that, a test should confirm that field watches and breakpoints still reach the instrumented functions through the roads. Another should check that with no roads installed the calls report not-implemented and the capabilities fall back to the JVMTI grants. Old-frame filtering should still suppress events from new frames when they arrive through the session callbacks.